The tool should keep its profiles and settings. They belong in its own folder when that folder can be written to, and in the user's configuration folder when it cannot. Without this, an installation into a read-only location can neither save nor reload profiles and settings.

Right now main builds the window with only the dialogs and shell seams, so the window has no idea where its profiles and "Settings.ini" live. Its only folder is AppDir, the executable's folder, which it takes from applicationDirPath. That folder may be read-only, so writing profiles or settings there can fail. I want the folder to be decided in main and handed to the window. The constructor gets a dataDir argument, and quintrel::toolDataFolder picks between the application folder and the user's configuration folder. That choice then lives in one place. The window doesn't have to guess, and tests can pass a folder of their own instead of reading or leaving real settings.

The path has to stay in system bytes, so I encode applicationDirPath with QFile::encodeName, in the same way AppDir is encoded elsewhere. That keeps a folder name that isn't valid UTF-8 whole. The test programs that build the window need a QTemporaryDir path as well. A test should check that a profile saved through the window ends up in the data folder it was given and not beside the executable.